The test sources and launcher code are not laid out consistently with the project's formatting style. Some lines run well past the column width the rest of the code keeps to, wrapped calls and initializer lists are broken in different ways from file to file, and the access specifier in the Reader fixture is indented instead of sitting flush with its class. I want every affected file brought into one consistent layout, with no change in behaviour, so that reviews show only real changes and an automatic format check can pass cleanly.

In the reader tests, the Reader fixture indents its protected label inside the class body, while the rest of the class and file put such labels at the indentation of the class itself. Several statements also run past the usual line width. These include the list of FlagCase values passed to INSTANTIATE_TEST_SUITE_P for QuotingFlags and the reference into fake::state.files in IncludeLoopsAreReportedOnceAndSkipped, while the long string concatenation passed to read in ByteOrderMarkLongLinesAndNulBytes stays within the width and is only wrapped differently. The same kinds of overlong or oddly wrapped lines appear elsewhere. The output-file error message in writeOutputFile, the formatBounded call in reportAbnormalEnd, the startProcess call and the console-title condition in runChild, and the debugBox call in execApp all have them. So do the expected first line and the keys array in the sample-document test, and the LocateCase values in the config-location test.

I plan to let the formatter decide the layout rather than re-wrap by eye. Hand-wrapping would leave the next edit just as likely to drift. Running the tool over each file gives one deterministic result that a check can enforce. In some places the result looks counterintuitive. The QuotingFlags values move from being aligned after the opening of testing::Values to a block indent, while the LocateCase values move the other way, into alignment after the parenthesis. That is what the tool picks for each case, and I take it as it is rather than forcing the two to match by hand.

The edge case I most need to watch is the concatenation in ByteOrderMarkLongLinesAndNulBytes. It mixes string literals, longValue, and two std::string objects built with an explicit length of 13 so that they keep their embedded NUL bytes. Re-wrapping must not change the order of the operands or how they group. The first two literals still join into one literal before the plus with longValue. The std::string constructions with their counts must stay as they are, or the NUL bytes would be lost and the test would quietly assert something else. The same care applies to the FlagCase entry for consoleTitle, which now splits across two lines. Its expected quoted string must stay byte-for-byte the same. The other wrapped calls must also keep their argument order. This holds for the formatText arguments, for startProcess with its output pointers, and for the boolean condition on settings._showConsole and consoleTitle.

Nothing else should need to change beyond the whitespace in these files. No identifiers, literals or logic are touched. Other files in the project probably have the same drift, and they still need a look with the same tool so that a project-wide check does not fail on them.

For verification, the existing tests are the real guard. QuotingFlags, ConfigLocation, the sample-document test and the byte-order-mark test must all pass unchanged, which shows the reflow kept every literal and expression intact. Beyond that, running the formatter in check mode over the sources should report no differences. That check is what keeps the layout from drifting again.